The preset button's caption ends with a fixed suffix: two spaces and a small down arrow. Several test files spell this suffix out for themselves, each with its own copy of the same UTF-8 bytes. If the caption's look ever changes, every copy must be found and edited, and a missed one fails in a confusing way. The tests should get the expected suffix from one shared, clearly named place, with no change to what they check.

Right now this file, a preset-dialog test file and an editor-window test file each declare a constant called `arrow` in an anonymous namespace. All three use the same `juce::String::fromUTF8 ("  \xe2\x96\xbe")`, and every preset-button caption check appends it to the expected name, as in "Presets" + arrow or "Presets *" + arrow. The three copies agree today, but nothing keeps them in step.

I'll put a single definition in the shared test header, the one that already holds `ButtonAccess`, `Scale` and the `sizeOf` helpers, with a short comment saying it is what the preset button shows after the name. It will be an `inline const juce::String`, so every translation unit that includes the header shares one definition without a multiple-definition error. A plain `arrow` is too generic for a header that many tests include, so the shared name should say what it is for. I considered having the expectations read the suffix from MenuBar itself, but then the tests would compare the production value with itself and could not catch a change to it. The expected value stays in test code.

After that, I delete the three local definitions and point each caption expectation at the shared constant. One `pumpUntil` line in the editor-window test gets too long and needs rewrapping. No behaviour changes, so the existing caption tests are the check: the plain name, the " *" edited mark, the "Presets" fallback, and the rename and delete flows must all still pass with the same expected strings.